The entry-point file that parses arguments and dispatches runs also defines the general path helper `in_folder` and includes headers it no longer uses. The helper should live where its other users can share it, and this file should include only what it needs.

Right now this file defines `in_folder` in the `normalize` namespace, outside the anonymous namespace. It joins a folder with a file's bare filename using "/" so that messages read the same on every system. That is a path utility, not entry-point logic, so I am moving it next to its other callers. I still need to check exactly which module calls it and where it is declared. The behaviour has to stay exactly the same: `filename()` is still taken from the file argument and the result is still `generic_string()`.

With the helper gone, the includes for `<memory>`, `<optional>`, the record headers, the file-replacement and text-writer headers, and `twice_read.hpp` look unused here. I am dropping them and including `run.hpp`, probably for the declaration of `run` itself. A build should confirm that nothing else depended on them. Existing tests of message paths should pin down that the composed paths stay unchanged.